The shared library's exported symbols include internal helpers. Under GCC, the explicit specializations of the detail template `derivative_direction` show up in the export table even though the build uses -fvisibility=hidden. Related frame-field internals are also marked as exported. Internal details should stay out of the library's ABI surface.

Right now `derivative_direction` in the detail namespace is declared as a plain template with no visibility attribute. We build with -fvisibility=hidden and rely on that to keep it private. GCC still gives its explicit specializations default visibility, so they end up as exported symbols. I'll mark the declaration with `VESSARI_SCALAR_FUNCTION_NO_EXPORT`, which means pulling in the scalar-function export header. That puts hidden visibility on the template itself, so every specialization inherits it whatever GCC does. A comment will say why. I could have hidden each specialization where it is defined, but annotating the one declaration covers any specialization added later.

The frame-field side needs the same cleanup. `edge_parameter_offset`, both `is_matching_singular` overloads and `constant_integer_axis`, plus its explicit instantiations for 2 and 3, currently carry `VESSARI_FRAME_FIELD_API`. I'll remove that attribute from all of them. Any caller outside the frame-field library that uses them would then fail to link, so that still needs checking. A test should check the built library's dynamic symbol table and confirm these names are absent.